Every draw in the black-and-white stroke pass looks up a table of how many tone ranks lie below it. That table has 32768 entries of 32 bits each and is read constantly in the hot loop. It is bigger than it needs to be: when the picture has fewer than 65536 distinct tones, every count fits in 16 bits. I want the stroke pass to use a table half the size in that common case, so more of it stays in cache. Output must stay exactly the same, and pictures with more tones must still work.

Today MakeTones fills darkBelow_, a vector of 32768 std::uint32_t, with ranksBelow(2 * draw) for each draw. HatchAndPaint takes a raw pointer to it inside the loop and reads it for every place, in both the portable and the AVX2 paths. The values are counts of tone ranks, so they are bounded by toneOfRank_.size(). Storing them as 32-bit words doubles the cache footprint of a table whose reads come from random draws and are hard to predict. That seems to be the only reason the table is 128 KiB rather than 64 KiB.

I keep darkBelow_ as the full-width table, and I also build darkBelow16_ when toneOfRank_.size() is below 65536. The bound must be strict. With exactly 65536 tones a count can reach 65536, which does not fit in 16 bits, so that case and anything above keeps the 32-bit table. I clear darkBelow16_ each time MakeTones rebuilds darkBelow_, so that an earlier band or picture with few tones cannot leave a stale narrow table behind for a later one with many. dotRanks_ stays 32-bit because it is a single value.

I could convert the whole table to 16 bits and ignore large tone counts, but that gives wrong results for very rich pictures. I could also pick the element width at run time inside the loop, but that puts a branch or an indirection on the hot path. Instead I make HatchAndPaint a template on the table's element type and pass the pointer in as a parameter. The wrappers HatchAndPaintPortable and HatchAndPaintWide each choose once, outside the loop, depending on whether darkBelow16_ is empty. This costs a second instantiation of the always-inline body in each wrapper, which is acceptable. The declaration in the header needs the extra template parameter, and the class needs the new member. I also need to check that each comparison inside HatchAndPaint that uses a value read from darkBelow behaves the same when the operand is a uint16_t promoted to int rather than a uint32_t. Mixed signedness could change a comparison against thresholdRank or dotRanks_, so that still needs a look.

A test should show that the strokes and the canvas are byte-identical whichever table is used. Running the same picture with both tables forced would pin that down. It should also cover a tone count just below 65536 and one at or above it, to exercise the boundary. Finally it should check that going from a many-tone picture to a few-tone one and back picks the right table each time.